ANSI PST files (Outlook 97-2002) can now be opened read-only as a source. Deleting one of their folders, or copying a folder into such a store, should be refused up front with a clear message naming the file. It should not fail midway or deep inside the store.

Today PstFolder::Delete checks the folder, sets a durability barrier and runs deleteFolder inside store_->write. PstFolder::receiveCopy starts resolving the folder it replaces and then copies. The message store itself now throws ndb::Error on changes when opened for reading. In that case the refusal only arrives inside write(), which refuses the change as NotPossible before running it. For receiveCopy it could arrive after part of the copy has been worked out. I want the user to see the NotPossible refusal from PstStore::requireWritable, which names the file and the reason. So I call it right after check() in both places, before the barrier and before anything is resolved. This matches what PstItem::Delete and the new PstItem::Move do.

Putting the guard only in write() would still let a folder copy begin. Checking first keeps nothing half done. Tests should open an ANSI file for reading and cover two cases. Deleting a non-top folder should throw NotPossible. A copy into that store should throw before any folder is added. Both times the store should stay unchanged and usable, with no lost transaction reported at the next sync.